parseIso8601 accepts inputs whose local fields are valid but whose UTC instant falls outside the four-digit years, such as "0001-01-01T00:00:00+01:00". formatIso8601 cannot write such an instant back as an internet date-time. The parser should refuse these inputs so that every accepted value round-trips.

Today parseIso8601 checks each field, builds localSeconds from the Julian day and the time, subtracts the zone offset, and returns fromSecsSinceEpoch in UTC. Nothing bounds that result. A local time at the first second of year 1 with a positive offset becomes an instant in year 0. A late 9999 time with a negative offset becomes one in year 10000. Neither has a four-digit year, so formatIso8601 cannot emit it in the accepted grammar. I will bound the UTC seconds, not the local fields. The fields are already in range, and only the offset pushes the instant out. Two named constants give the first and last second, checked inclusively.

The header comment should state the refusal. Tests should accept both exact boundaries, including one reached through +01:00. They should reject the two out-of-range offset cases. They should also check that every accepted value survives formatIso8601 and parsing again, and that "Z" inputs come back unchanged. The decoding tests should reject the year-1 offset case as invalid date-time.